The project's namespaces are a flat mix of short names: the file helpers live in `safefile`, the result types in `result`, the registry code in `platform`, the dates code in `calendar`, and the birthday and spelling code in `birthdays` and `spell`. Nothing shows which layer a piece belongs to. The code should sit in layered namespaces that say where it belongs: shared building blocks under `base`, file formats under `formats`, platform code under `platform`, and application logic under `model`. The whole-file read and write helpers belong under base I/O. Callers should read cleanly, and behaviour must stay exactly the same.

This file holds the whole-file helpers: `ReadWhole`, `WriteWhole`, `IsNoSuchFile`, and the local `WriteFailure` and `ReadFailure` builders. Today they sit in `namespace safefile`, and every return type and failure is written out as `result::Failure`, `result::Result`, `result::Status`, `result::Fail` and `result::Reason`. The `fs` alias is declared at file scope, outside any namespace. I am moving these helpers into `base::io`, next to `base::result`. I will bring the five result names in with file-level using-declarations so the bodies stay short, and move the `fs` alias inside the namespace so it no longer leaks at global scope. The logic does not change. The `Missing` reason, the `NoSuchFile` and `CannotBeRead` messages, the way `ReadFailure` saves and restores errno, and the mode handling in `WriteWhole` all stay as they are.

I could have nested `result` under `base` and kept the qualified spellings, or added a namespace alias. Using-declarations for the specific names are better. They keep every signature readable, and they name exactly what the file depends on, unlike a using-directive that would pull in the whole namespace. The callers follow the same pattern. The registry file moves to `platform::registry` and imports `IsNoSuchFile`, `ReadWhole` and `WriteWhole`. The birthdays code moves to `model::birthdays`. The dictionary code moves to `formats::wordlists` and now qualifies `ParseDictionary` fully. The header that declares these functions has to move to `base::io` with them, and I still need to check it, along with any other user of `safefile::` or the bare `result::` names.

One thing to watch is that file-scope using-declarations placed before the namespace opens need the `base::result` declarations already included, so include order matters. Calls inside `base::io` could also become ambiguous if another `Fail` or `Status` is visible. No new behaviour needs testing. Existing tests should be updated to the new names and should still pass: `IsNoSuchFile` is true for a missing file, `ReadWhole` returns the contents, and `WriteWhole` keeps an existing file's permission bits. Any test that spells `safefile::` or `result::` needs updating to the new names.